The nitrogen grenade's additive glow does not touch the depth mask, so it inherits whatever the previous free-object draw left. After a soul, dust cloud or rocket switches depth writes back on, the glow writes depth and cuts its shape out of translucent objects drawn after it but behind it. It should never write depth.

Today the AddedKeepDepth row in kLooks is built like the additive looks, but with flags that probably mean "leave the depth mask as it is". It relied on the engine's translucent triangle before it having turned depth writes off. That only holds sometimes. In the free-object pass, a soul, a dust cloud or a rocket drawn earlier switches depth writes back on. The glow then writes depth, and later translucent objects behind it lose pixels in its shape. The fix is to give it the same flags as LitGlow: turn depth writes off for its triangles, then switch them back on at the end, as every other glow does. I could instead try to make the earlier looks restore the mask, but that keeps the glow fragile about draw order.

The looks test expectations change so that only Slick leaves depth writes off afterwards. The per-look comment changes too. The dedicated test should run with depth writes off and on beforehand. It should check that the glow's triangle has the depth mask false and that the state afterwards is true.